Scrolling a browse grid over a large table spends too much time turning field bytes into displayed text. Neighbouring rows often hold the same value, such as a province or a crop, yet each cell decodes its text again. Date fields without a picture also take a slower, more general path. Repeated text and numeric cells should display quickly, and a date with no picture should show as plain date text, with an empty date shown blank.

Today cellText has a fast path for columns whose plan names a textField or a numField. It takes the raw bytes from the dbf. A text field is right-trimmed and decoded with the code page, plus one leading blank when the plan is padded and the bytes are non-empty. A numeric field is decoded with numBlanks when inStrForm holds. Each call decodes again, even when the row above gave the same bytes. My plan is to keep the last bytes and their decoded text in the plan. They are mutable because cellText is const. I compare the new bytes with lastBytes and decode only on a mismatch or when lastText is still null. Checking for null covers the first call, where empty bytes would otherwise match the empty default string. Both branches go through one small lambda that takes the decoder. I cache only the last value, not a map: neighbours repeat, so one slot gets most of the gain at almost no memory cost. The text branch and the numeric branch each have their own plan, so they never share a cache.

For dates I add a branch for a plan with fieldIndex set, type 'D' and an empty picture on the column. It parses the bytes with text::Date::fromDtos and returns an empty QString for an empty date, otherwise toText. Exceptions go to noteError, as in the existing path. Tests should check that alternating values still show correctly, that a blank-then-blank sequence shows blank, and that empty and set dates display as expected.